The system strings for font slots (indices 62 to 65 and 67) return whatever face name a slot was given, even when that font was never found. Scripts that check these strings for "<<NotFound>>" therefore think a missing font is installed. Only a face that was actually found should read back.

Right now GetSystemString maps index 67 to slot 4 and 62–65 to slots 0–3. It returns "<<NotFound>>" only when there is no state, when the slot is past the end of fontFaceNames, or when the name there is empty. Any other non-empty name comes back as is, whether or not the font exists. The comment says the per-slot font cache state is not built yet. A name on its own cannot tell "given" from "found", so I am adding a per-slot state array, fontNameStates, next to the names.

The read will return the name only when that slot's state equals 1, which I take to mean found. Any other value gives "<<NotFound>>". So do an out-of-range slot, a short state vector and a null state. SystemState::Reset has to size fontNameStates to 5 zeros so every slot starts as not found. It also clears inputFontName, which I am adding alongside. Whatever resolves fonts will still need a look so it sets the state to 1 on success. A test should pin down two cases: a slot holding a name with state 0 reads "<<NotFound>>", and a slot with state 1 returns its name.